The preview file currently goes into the folder that QDir::tempPath() reports. When TMPDIR names a folder that does not exist, that path comes back empty, and the preview file ends up in the root folder. The preview should instead use a temporary folder where the file can actually be created, falling back to /tmp. If no such folder exists, the user should be told the preview cannot be shown.

Today PreviewFile holds one m_directory and Create tries to make the file there, with several name attempts. When the directory is empty it just puts a "/" in front of the name, so an empty path becomes the root folder. I want PreviewFile to take an ordered list of directories. Create will walk the list and hand each usable entry to a new CreateIn, which does the existing per-name attempts. A missing or unwritable folder then passes the file on to the next entry, and empty or relative entries are never used. I keep the single-string constructor and have it delegate to the list version, so existing callers keep working. That is cleaner than patching the caller's path in one place.

A static TemporaryDirectories(tmpdir) builds the default list. It puts TMPDIR first, only when it starts with "/", then /tmp, without adding /tmp twice. PreviewController will use this list and report a no-folder status when Write fails and Path() stays empty. Tests should cover null, empty, relative and "/tmp" TMPDIR values, fallback past a missing folder, and never writing to root.